The Interrupt_NotifyAtToWaiter benchmark runs every relay round trip first and every interrupt-path round trip afterwards. A change in machine load partway through therefore lands on only one of them, which skews the median and 99th-percentile ratios the benchmark reports. Both measurements should see the same conditions, so the ratio reflects the path itself and not when each part happened to run.

Right now the benchmark runs in two blocks. The first builds a Relay baseline(4) and collects kRoundTrips relay round trips. Only after that does a second block build the InterruptPath and collect its kRoundTrips. The ratios compare those two vectors. If anything on the host changes during the run, such as frequency scaling, a background process, or cache or scheduler state, it affects one series and not the other, and the ratio moves for reasons unrelated to the path. I could run each side twice, or randomise the order, but the simplest fix is to alternate within one loop: one relay round trip, then one path round trip, over and over. That way any drift hits both sides almost equally.

To do that, I put both objects in a single scope. I construct the relay first, then check interrupt.ok() before the loop starts, and keep both error paths exactly as they are. Both objects now stay alive together, so the relay's four threads run alongside the path's threads. That is probably fine, because they sit idle while the other side is measured. The header comment should say that the round trips alternate. The existing checks of kRoundTripLimit per round trip cover the failure cases, and they stay unchanged.